Saving a collection gives no warning when the file is in place but not fully assured, for example when what the writer's finish step reports as not assured is lost. The save should tell the user about such a caveat, so they know something may be wrong with the file they just wrote.

Right now SchreibeSammlung returns void. It encodes each record into a small buffer, writes it through TAtomareDatei, and calls datei.Fertig(), ignoring what that returns. Fertig reports what is not assured once the file is in place, so that information is thrown away, and the caller in the main window has nothing to show. SchreibeZeilen loses the same result. I'll have both return std::optional<std::string> and pass on the value of Fertig unchanged. Empty means fully assured. Throwing stays the way to report failure; the doc comment should also say that after a failure the old file stays as it was, or the error says where its copy lies.

The header needs <optional>. The caller in TFHaupt::Speichern keeps the hint and shows it in a warning dialog only after the title and the Modified flag are updated, because the save did succeed. A test should pin down that a clean write returns nullopt and that a hint from Fertig reaches the caller as it is.